The SVG picture check says only whether a picture passes, and not how many pixels its embedded pictures cost once they are expanded. Callers that must charge an item's pixel budget before decoding anything need that total. Today they would have to count it again themselves, which may disagree with the check.

Right now `ReferenceWalk::walk` calls `visit (root, 0)` and throws away the `Cost` it returns. `SVGPictureCheck::check` only turns a `Refused` into a reason string. Yet the walk already adds up the pixels of embedded pictures, each counted as often as the picture expands to it, and the check holds that sum to the limit. An SVG reader with a pixel allowance should refuse a document whose embedded pictures would exceed what remains, before decoding any of them. Counting those pixels a second time elsewhere could drift from the check's own counting, so I'd rather expose the sum the walk already produced.

So `walk` returns `visit (root, 0).pixels`. `check` gains an optional `juce::int64* expandedPixels`, which defaults to null in the header so existing callers are untouched. It is written only when the walk does not throw, so a refused picture leaves it alone. Without a pixel cost the count is probably zero, and the header comment should say this. Tests should pin down a passing picture that references one embedded image twice, which should report twice its pixels, and should check that the output is unchanged on refusal.